When a Sabbath is also Rosh Chodesh but another special haftarah wins, such as Chanukah or Shekalim, the weekly reading result loses the fact that it is Rosh Chodesh. Callers then cannot list Rosh Chodesh's maftir as the seventh reading. The reading should report whether the day is Rosh Chodesh, except for the new year.

At present `SpecialOnSabbath` checks for Rosh Chodesh only after `SpecialSabbathOf` and the Pinchas case have had their turn. It tests `d == 30 || d == 1`, which would also match 1 Tishrei. If a special Sabbath such as Chanukah falls on Rosh Chodesh Tevet, only that special comes back, and nothing tells the caller that Rosh Chodesh's maftir still belongs in the seventh aliyah. I could try to encode the combination as extra special codes, but that would multiply the enum. A separate flag is simpler: I add a `roshChodesh` field to `SabbathReading` and set it through an out-parameter.

I compute the flag from the Hebrew date before the specials are checked, and I exclude day 1 of `TISHREI`. The later Rosh Chodesh branch reuses the flag, so the Masei choice stays the same apart from that exclusion. On the early-return path, where the portion is out of range, the flag is 0. `ReadingOnSabbath` passes `&reading.roshChodesh`. Festival Sabbaths never reach `SpecialOnSabbath`, so whatever sets their `roshChodesh` still needs a look. Each non-empty `SabbathReading{...}` literal gets a trailing 0. Tests should pin these cases: Chanukah on Rosh Chodesh Tevet returns the Chanukah special with the flag at 1, a plain Rosh Chodesh still returns `SPECIAL_ROSH_CHODESH` with the flag at 1, and an ordinary Sabbath has the flag at 0.